Reading the machine hive can fail in ways that break far more than one value. One badly written number anywhere in system.reg, such as "dword:zz", a too-long hex run or "hex(zz):", makes every registry look-up fail, so the start window wrongly reports that Access 2003 is missing. A hive path that is a FIFO, a device like /dev/zero or a huge file hangs or exhausts the tool. Values Wine does write, such as str(7) string lists, are not read at all. A bad value should simply be absent while the rest of the hive still reads. A hive that is no regular file, or is oversized, should read as holding no key, without waiting.

Today ParseData turns numbers into integers with std::stoul. For "dword:zz" or "hex(zz):" that throws invalid_argument. HexBytes collects each run of hex digits and passes it to stoul too, so a run of 17 digits overflows and throws. Nothing catches these, so the exception probably escapes ReadHive and every RegOpenKeyExA fails, not just the one value. The parser is also lenient in quiet ways. "dword:100000000" is cut to 32 bits, "dword:2a junk" reads as 0x2a, "hex:123" becomes the single byte 0x23, and "hex:01,,02" skips the empty field. Typed strings are read only under the exact prefix "str(2):", so Wine's str(7) lists are dropped.

I want one strict helper for hex numbers. It should accept one or more hex digits and nothing else, fit in 32 bits, and return an empty optional rather than throwing. std::from_chars with base 16 does this: it never throws, reports overflow, and I can require that it consumed the whole input. I could wrap the stoul calls in try/catch instead, but that would keep the silent truncation and the trailing junk. HexBytes then splits on commas, trims spaces and tabs around each field, and accepts at most two digits per field. An empty list is valid and yields no bytes, since Wine writes "hex:" for empty data. A shared helper reads the "hex(N):" and "str(N):" prefixes, so any type number, including ffff0007, is parsed the same way. The search for "):" now starts after the prefix. A failure anywhere returns nullopt, which the caller already treats as "no value", and the remaining lines still parse.

The file read is the other half. std::ifstream on a FIFO blocks until a writer appears, and on /dev/zero it never reaches the end. I plan to open the path with O_NONBLOCK so that opening a FIFO does not wait. I then call fstat on the open descriptor, not the path, so a file swapped in between a stat and the open is still checked. Anything other than a regular file is rejected: FIFO, device, a symlink resolving to a device, a directory. So is any file larger than the bound the header will declare. The read loop retries on EINTR and enforces the same bound as it goes, because a file can grow after fstat. A small RAII closer keeps the descriptor from leaking on any early return.

Since the whole text is now in memory, std::getline no longer fits. A small splitter takes lines ending in "\n", drops a trailing "\r", and produces no extra empty line after a final newline, matching what getline did. The backslash continuation logic stays as it is and simply calls this splitter.

The header comment needs to say that a non-regular or oversized hive reads as holding no key, and that a malformed value is no value. The size bound belongs in the header so tests can build a file just over it.

Tests should cover several cases. Each malformed form listed above should give ERROR_FILE_NOT_FOUND for that value while its neighbours and other keys still read. A CRLF hive laid out as Wine writes it, with #time lines, str(7), hex(ffff0007) continued over lines, and empty hex:, should read correctly. At the window level, the registration should still be found past a bad value, and a FIFO, /dev/zero symlink, directory or oversized file should return promptly as unregistered.